This test file carries its own private INI reader, an `Ini` map alias plus a `ReadIni` that parses sections and key=value lines. Other tests probably need the same parsing. I want one shared reader that every test uses, so the parsing rules cannot drift between copies.

Right now this test declares `Ini` as a map of section name to a map of key to value. `ReadIni` opens the file, strips a trailing '\r', and treats a line longer than two characters that starts with '[' and ends with ']' as a section header. It splits every other line at the first '=' and files it under the current section. Lines with no '=' are dropped. Keys and values are stored exactly as written, with no trimming.

I'll move that reader into a shared test header, `plain_ini.h`, under a `plantest` namespace. Here I keep the local names through `using plantest::Ini` and `using plantest::ReadIni`, so the test body needs no edits. The shared version has to keep these rules exactly: CRLF tolerance, the minimum header length, the split at the first '=', and keys before any header going into the empty section. A small test should pin each of these. Other tests that still carry their own copy of the reader need a look so they can switch to the shared one.